When one company is copied onto an existing company code, a statement file that the source company lacks but the target already holds survives the copy. The copied company then carries a stale statement left over from the company that used that code before. After the copy, the target should hold only the source company's statements.

In Form10::Command18_Click the copy stages the main files one by one. It stages the other record files through company_files::stageSameFiles. For statements, it loops over statementsFrom and stages a copy only when fileExists is true for the source. That skip keeps a missing source from stopping the copy. It also means a statement the target has and the source lacks is never touched, so it stays. The test CopyOntoAnExistingCompanyAsksFirst currently asserts that company 2 keeps ⑤2.txt.

The other records already go through stageSameFiles. From its use, and from the updated test expectation, it probably mirrors the source set: it copies what exists and removes the target file when the source lacks it. Calling it for statementsFrom and statementsTo keeps behaviour consistent and lets the batch commit the removal along with everything else. A statement that exists in the source but cannot be copied should still stop the copy. The test should check that ⑤2.txt existed beforehand and is gone afterwards.